Building an SPQR tree is slower than it needs to be. Each piece of the decomposition gets copied into a fresh skeleton whose default graph is built and then thrown away, and the piece is emptied at the same moment. I want a skeleton to be able to take over a piece's structures without that cost. Once the piece is destroyed, the skeleton must still be the whole piece: the same graph, faces, type, owner, edge kinds, reference edge and print. The twins of its virtual edges must name the skeleton.

Today local_init keeps every piece from decompose_with_constraints in an unordered_map. The hang lambda builds a default skeleton, calls steal_from, and erases the piece. That means constructing a default graph only to replace it, plus a map lookup for every son. I will add a static sharing(sc, e) factory on skeleton. It builds the skeleton through a private empty_graph_tag constructor that skips the default graph, then takes sc's records. The piece keeps holding them too and may only be destroyed, which leaves them to the skeleton. Making steal_from cheaper would not help, because steal_from always starts from an already built skeleton.

The risk is in destruction order. The piece's destructor must not free or disturb records the skeleton now owns. The twins of the skeleton's virtual edges must point at the skeleton, not at the dying piece, including twins in pieces that have not yet become skeletons. In local_init the pieces now live in a vector until the end, and no erase happens. When there are no constraints, decompose runs directly and the original component stays among the pieces, so it is released rather than destroyed twice.

The test should decompose chord and do the following for each owned piece in order. It records the piece's print, type, owner, reference edge id and edge kinds by id, shares, then resets the piece. The skeleton's split_component print must match the earlier print exactly, and its kinds, type, owner and reference id must be unchanged. For every virtual edge with a twin owner, the twin's owner must lead back to this skeleton. Keeping earlier skeletons alive checks that later pieces still name them.